In the order entry screen's general data page, the tender type code field sits alone. It has no lookup button and no box showing the tender type's name. The transport page has the same gap for the transport type: it has a lookup button but shows no name beside the code. Users can't search for a tender type or confirm what a typed code means. Both rows should match the other code rows, with a lookup and a read-only name.

Right now criaPaginaDadosGerais puts dbeTipoEdital into a QHBoxLayout followed by a 16-pixel spacing, the industrialization checkbox and a stretch. There is no search button and no name display. In criaPaginaTransportadora the transport type row goes through codeRow with btnTipoTransp but passes nullptr as the name widget. The transportadora and delivery-route rows each get a nameBox. The header-post work now declares btpTipoEdita, edtNmTipoEdital and edtNmTipoTransp, along with Vd_TipoEital, btpTipoEditaAfterPesq and Vd_CdTipTrans. Those checks need somewhere to write the looked-up names and a button to trigger the search, so the page-building code has to create these widgets.

For the transport row I just create a nameBox and hand it to codeRow instead of nullptr, the same as the neighbouring rows. The tender row isn't built with codeRow, because it shares its line with chbPedIndustria. So I add the lookupButton and nameBox into the existing horizontal layout. I set the layout spacing to 2, give the name box stretch 1 so it takes the spare width, and keep the 16-pixel gap and the checkbox after it.

The widgets only exist here. Wiring their signals and filling the names still belongs to the header-post code and probably needs a look there. A test should confirm that a valid tender or transport type code fills its name box, and that an invalid code is refused on post.